The key-order check in the walk over index keys does more work per row than it needs to. Every row's key is fetched from the statement several times: once for the ASCII test, once for the NOCASE comparison, and again when it is remembered as the previous key. The ASCII test also does a short-circuiting scan with a branch on every character. The walk runs over whole indexes, so this cost shows up. The order check should behave exactly as it does now, but each row's key should be read only once and tested more cheaply.

Right now `KeyWalk::key()` calls `m_rows.utf8(0)` on every use. In `next()` that happens for `isAscii(key())`, then possibly inside `compareNoCase(m_previous, key())`, and again in `remember()`. `remember()` also runs `isAscii` over the copied `m_previous`, so the same bytes get scanned twice. I plan to keep a `std::string_view m_key` that is filled once per step, in a small `step()` helper. The helper advances the statement and sets the view, or clears it when there are no rows left. `key()` then returns the cached view. In `next()` I compute the ASCII flag once, reuse it for the comparison guard, and store that same flag as `m_previousAscii`. That way the remembered key is not rescanned. The constructor still uses `remember()`, now reading from `m_key`.

For `isAscii` I want a branch-free loop that ORs every byte together and checks that the result is below 0x80. That gives the same answer as `all_of` for every input, including the empty string, which stays true. It gives up the early exit, but keys are short and mostly ASCII, so the loop that compilers can vectorise should come out ahead.

The cached view is only valid until the next step. `m_previous` must therefore stay an owned copy made with `assign`, never a view. I also need to check that any caller holding `key()` or `row()` does not keep the view across a call to `next()`. The behaviour tests should pin down that an out-of-order non-ASCII pair still makes `next()` return false. They should also check that ascending ASCII keys pass, that an empty table leaves the walk invalid, and that the walk at the end reports valid as false and `next()` returns true.